A read-write connection that was open before another writer died mid-commit can still damage the file. If the dead writer's journal is later damaged, cut short, emptied, removed, or replaced by another commit's journal, the connection's own transaction must not reach the file. Today it can: with the journal gone or emptied, the commit is reported as done and writes into the file. With the journal damaged or cut, the rollback marks the new pages as deleted in the file. Such commits, changes and rollbacks should be refused with 30533 and leave the file and journal byte for byte unchanged.

The situation is a writer killed at its last page write, which is the header write that records "commit started". The file's header marker is then 1, and the journal is the only thing that could undo the half-done commit. Another read-write connection has been open since before the kill and has a transaction on OTHER under way. It has inserted ten rows, whose images sit on newly taken pages, changed the name of row 2 and deleted row 3, which has an image. The existing tests in this fixture cover readers of a commit whose journal is damaged or gone. They do not cover a writer that already holds uncommitted work when the dead commit happens.

Today, when the journal is missing or empty, the commit path probably treats "no journal" as "nothing to recover" and goes ahead writing. The file header's marker still says a commit was started, and that should stop it. When the journal is damaged or truncated, the commit may fail, but the rollback then marks the transaction's new pages deleted in the file. That write lands on a file nothing can put back together. The rule should be the same as for reads: while the file says a commit started and no usable journal exists, every write path answers 30533 before it touches anything. That covers commit, rollback and each single change. The fix most likely belongs at the point where the commit and page-freeing paths decide whether the file is writable. I still need to check where reads already run this check and whether writes can reuse it.

I could refuse only the commit and let the rollback free pages as it does now. I reject that: freeing pages is itself a write into a file that may hold the dead commit's half-written pages. The rollback should only forget the transaction's pages in memory, leaving them taken in the file. It then re-reads the table's counters, and the file refuses that read as it refuses any other. So the rollback may end with 0 or with 30533, but it must write nothing.

The journal fates to cover are one byte flipped a third of the way in, cut in half, emptied, removed, and a complete valid journal belonging to a different commit. The last case matters because such a journal parses cleanly. I produce it by inserting row 6, then killing a writer at its header's first write on that advanced file, and capturing its journal. Recovery must notice that this journal does not match the file's dead commit. Otherwise it would "restore" pages from the wrong state.

Afterwards each change the connection tries on its own must also be refused. That means an insert that needs new pages, an edit of row 4 and a delete of row 5. A refusal may come as a raised 30533 or as a nonzero result code, since the failure can surface where the table is read or where the write is attempted. If the row lookup itself fails, the check should count that as a refusal too.

The test snapshots the file and journal after the journal is damaged. After the commit, after the rollback, and after each later change, it checks that the file bytes are the same, that the journal exists or not as before, and that any journal has the same bytes. It also checks that the commit code is exactly 30533. It asserts that the learned commit has exactly two header writes and that the kill leaves marker 1, so the scenario really is "commit started".